When magnification is requested together with its gradient, the value returned for a limb-darkened source can differ from the value a plain value-only call gives at the same lens position and source radius. This happens at far-field points where the value's series settles but its derivatives' series does not. The magnification a caller gets should not depend on whether a Jacobian was asked for. The value should be exactly the same in both cases, and the gradient should still be correct. Fitting code that mixes gradient and value-only evaluations relies on this consistency.

Today `LimbDarkenedSource::far_field` returns a bool. It is true when the series delivered everything the caller asked for. With a Jacobian requested, the loop writes `*value` as soon as the value's tail drops under `threshold` and sets `value_done`. Without a Jacobian it returns true at that point. With one, it keeps summing `sum_u`, `sum_rho` and `sum_c` until the derivative tail also converges. If the loop runs out first, the function returns false. In `magnify`, that false marks the band as pending, and after `pass.integrate` the band's value is overwritten with `1.0 + excess / b.flux` alongside the integral-based Jacobian. So a value-only call keeps the series value, while a gradient call at the same point replaces it with the integral value. The two agree only to the accuracy of the two methods, not bit for bit.

The root cause is that the bool merges two facts: whether the value converged, and whether the derivatives converged. I want `far_field` to report which of the three outcomes happened: nothing, the value alone, or both. I'll use a small enum (`None`, `ValueOnly`, `Both`) declared next to the function in the header, in place of the bool. The early head-only case and both existing success returns become `Both`. The final return becomes `ValueOnly` when `value_done` is set and `None` otherwise. In `magnify`, the `pending` vector of char becomes a per-band record of this result. A band needs the integral whenever its result is not `Both`, but the integral overwrites the value only when the result is `None`. The Jacobian is still filled from the integral in both non-`Both` cases.

I considered other options the code suggests. One is to drop the series value whenever the gradient isn't ready, but that is exactly today's mismatch. Another is to run the series longer or loosen the derivative tail test, but that changes accuracy and still can't guarantee convergence. A third is to force value-only calls onto the integral as well, but that throws away cheap, accurate results for the common case. Keeping the converged value and borrowing only the derivatives from the integral matches what a call without the gradient already does.

For edge cases: when `series.start` fails, the band is `None` and gets the full integral as before. When the Jacobian pointer is null, `far_field` returns `Both` as soon as the value converges, so the value-only path is unchanged. If the value's series never converges, the result is `None`, and the behaviour is the same as before. `any_pending` still triggers the integration for any band short of `Both`. The ring kernel change elsewhere, which takes the point-source value from the value kernel itself, probably serves the same goal of value and gradient paths agreeing exactly. It still needs a look to confirm it interacts cleanly here.

A test should pick lens positions and radii where the value's series converges but the Jacobian's doesn't. It should then assert that the value from a gradient call equals the value-only result exactly, not merely within a tolerance. It should also check that the Jacobian in that regime still matches finite differences of the value, and that points handled wholly by the series or wholly by the integral are unaffected.